The whole-hand mouse-play tests do not treat hand boundaries the way the shipped client does. The start record is copied flat to the head of the state area, not to where the product keeps each part. The client's start notice never readies its chair at the table. The end of a hand does not stop the table view's clock. The deal, which runs on the engine's clock, is checked against the server as if it were already finished. The tests should play several hands in a row as the product would, and should prove the server never had to take a turn for the client.

Today PlayInfo::StoreStartRecord copies the start record to the head of the area and clips it to the area's size. The product does not keep the record that way. It keeps runs of words at their own places, so anything that reads the start state at the product's offsets gets the wrong data. I'll make the store follow the product's layout. Each run described by tablestate::kStartRuns is copied from its first word to its offset. If the record is shorter than tablestate::kStartRecordBytes, the store returns FALSE. A truncated start record should be refused, not half-written, so a mismatch shows up at once.

Between hands the fixture is missing two pieces of the product's behaviour. The plain TableRequest's start notice does nothing at the server table. The server's start handler readies the sending chair, and the table starts the next hand only once every chair is ready. So I'll subclass the request and have SendStartNotice call Ready for kOwnChair on the table when one is attached. The plain CMJGameNotify is not enough for the end of a hand either. The product's round-result handling does three things: it keeps the result in the game information, it has the table view stop its clock, and it lets the game reveal the hands and show the settlement panel. A PlaySink that overrides OnRoundResult can do those three steps through the app, the game panes and the game. That keeps the tests going through the same entry point the product uses, instead of the fixture calling each piece itself. In the click fixture the PlayTableView's ResetTable then has to stop the clock timer, and the app has to be in the engine's table view mode so the playing flag is the game's.

The reason this matters is the turn clock. If it keeps running after a hand ends, it can probably expire while the settlement panel is up or the next hand is starting. The server then plays for the client, and the records drift in a way that looks like a client bug. Counting delivered notifications by code lets the click test assert that kNotifyTurnTimeout never arrived. That is the direct check that the server never played for the client.

Dealing needs care. The deal of a new hand runs on the engine's clock and shows the hands seat by seat, so right after the round start the client's view is behind the server's on purpose. I'll track a dealing flag on PlayGame. It is set in OnRoundStart before calling the base, and cleared after the base OnDealFinished. While it is set, the per-notification ExpectAgrees comparison is skipped. The other option was to pump the deal to completion inside the delivery loop. But that would change the timing the mouse tests are meant to exercise, and the clock-driven deal is product behaviour worth keeping. The existing skips for the round result, the client's own call and overtaken notices stay as they are.

The click tests will need to press the start and OK buttons and check the settlement panel. So PlayGame exposes m_pStartButton, m_pStartFrameButton, m_pOkButton, m_pSettlementPlane and m_pAutoPlayFrameButton alongside the buttons it already lifts from CMJGame. Including the game panes header is needed for GetGamePanes, and including map is needed for the delivered counts.

What the tests should pin down: whole hands played with the mouse keep the records in step with the server across hand boundaries, and the delivered count for kNotifyTurnTimeout stays at zero. I still need to check that the remaining comparisons run once each deal finishes, so the dealing skip doesn't hide real divergence.